On the interrupt pages, an option can land in the wrong statement slot. A whole-register option such as "INT3F=..." should replace the slot holding one of that register's bits ("INT3F.BIT.SMP=..."), but it must never take over a slot for a different register whose name merely starts the same way ("INT3FE=0x00"). Today Config.c can end up writing a register twice or losing another register's statement. The key-input page has the same problem with KIMR and KIMRF.

Slot matching today offers two rules. Equal compares the slot's name, meaning its text before the first "=", with the register while ignoring case. Prefix only checks that the slot's text begins with the register name. Neither works for these pages. Under Equal, "INT3F" does not match "INT3F.BIT.SMP", so the whole-register option opens a second slot and the register gets written twice. Under Prefix, "INT3F" matches "INT3FE=0x00", so the filter-unit statement is silently overwritten. I still need to check which rule the interrupt and key-input pages use now, but whichever it is, one of these failures applies. I will add a third SlotName value, Register. A slot's name matches when it equals the register, or when it begins with the register followed by ".", with case ignored as Equal does.

The rule is deliberately one-directional. A bit option such as "INT3F.BIT.SMP" does not claim a slot holding plain "INT3F", because "INT3F" does not begin with "INT3F.BIT.SMP.". The bit therefore goes into a new slot after the whole register. The interrupt test should step through four cases and check both the page's slots and the owner's rows each time. First, a bit replaces the same bit. Second, the whole register replaces its bit while leaving "INT3FE" alone. Third, the whole register replaces itself. Fourth, a bit lands in its own slot after the whole register. The key-input test should check the first two cases for KIMR and KIMRF, and that KIMRF keeps its own slot. I will also move the stray "How the radio availability flags" comment back above StartFlags.